The load-generator source has drifted from what the project's formatter produces. Several long statements are wrapped by hand in ways the formatter would lay out differently: a digit-scanning loop that runs past the column limit, the long summary-line concatenations in the run and idle modes, a couple of deadline computations, and the long-options table, whose entries are split mid-entry. Running the formatter over the tree therefore rewrites this file. I want the file brought into line with the formatter so later changes carry no formatting noise. Behaviour and output text must stay exactly as they are.

Today the file compiles and behaves correctly, but its layout is not what the formatter emits. In Pattern's matching loop, the condition that skips digits and dots is one line that runs past the column limit. In runLoad and runIdle, the summary string is built as one long concatenation with every continuation aligned under the first operand after the equals sign. That packs the pieces unevenly and wastes width. In runStorm the measureFrom assignment is too long for one line. In runProbe the deadline has its cast argument hanging off a deep indent. The rss_per_client_kib continuation in runIdle is one column short of the alignment the formatter wants. Finally, the longOptions array in parseOptions is aligned to its opening brace, which forces the longer entries such as connections, server-pid and signal-after to split across two lines.

The cause is plain: these lines were written or wrapped by hand, or under older settings, and do not match the current configuration. The lowest-risk fix is to run the formatter over the file and keep what it produces. Hand-tuning each spot would only drift again. Other files in the same change are being edited for real behaviour, such as the refserver wake-up option and the checker's query mix. Keeping this file formatter-clean means its diff stays empty next time and doesn't hide real edits.

Because this is purely a layout change, what I have to guard is that nothing semantic moves. The summary strings are parsed downstream, probably by a script that reads key=value fields. So every literal fragment must keep its exact spacing and order. That includes the leading spaces on " depth=", " replies=", " errors=" and " wrong=", the padded " rps=%.1f " format, and the latencyFields call sitting between them. After reflowing I will reread each concatenation end to end and confirm the sequence of operands is identical. The same goes for the idle line: clients, answered, answered_after_hold, setup_s, errors, wrong, in that order.

For the long-options table, breaking after the opening brace lets each entry sit whole on its own line, which reads far better than the current mid-entry splits. I need the entries in the same order, with the same enum values bound to the same names. The help entry maps to 'h' and the terminating all-null sentinel stays last. getopt_long depends on that sentinel, and the short-option string "h" has to keep matching the help entry. I won't add a trailing comma or reorder anything, even though it might look tidier.

The digit-scanning condition in Pattern is split only at the logical AND. The bounds check at < len still short-circuits before data[at] is read, so the cast to unsigned char and the dot test are untouched. The chrono casts in runStorm and runProbe keep the same operands: start plus the warm-up, and the clock's now plus the time-out. Only the break point moves, to just after the equals sign.

As for verification, the file should build without new warnings, and a second formatter pass should produce no changes, which is the real acceptance test. A quick run of the load tool in run and idle modes against the reference server should print summary lines byte-for-byte the same in shape as before. Parsing of every long option, including --signal-after and --server-pid, should still work.